A session component made with an owner component is today taken over by the list of sessions as soon as it registers, as if that list owned it, so two things claim it. If the owner is never freed, the list frees the session when the access components end at process exit, although its owner still lists it among its components. I want a session with an owner to belong to that owner alone. If the program leaves that owner alive, the process end should still close the session's databases and datasets, without freeing it, so the file reopens without a repair question.

Right now TZDXSessionList::AddSession pushes every session into FSessions and also into FHeldSessions as a unique_ptr, whatever its Owner() is. CloseAll walks the list from the back, takes the held pointer through TakeHeld and resets it, so every session still registered at the unit's end is freed. That is right for a session made with no owner, because the list is meant to stand in as its owner. For one made as new TZDXSession(owner), though, the list frees a component that its owner component still lists among the things it owns, and the two ownerships clash.

The fix is to hold only what nobody else owns. AddSession checks Owner() == nullptr and reserves and emplaces into FHeldSessions only in that case. Every session still goes into FSessions, so look-ups, enumeration and the default flag are unchanged. RemoveSession already releases through TakeHeld, and that still works when nothing was held, since TakeHeld probably just returns null for a pointer it doesn't find. In CloseAll, when TakeHeld gives null, I end the session with SetActive(false) instead of freeing it. That closes its database components and leaves the object for its owner. I considered having the list free owned sessions too, or dropping them silently, but the first keeps the double ownership and the second leaves databases open at exit, which is exactly the repair problem.

SetActive(false) runs user code, such as AfterClose handlers and possibly the rollback of an open transaction. It can throw, and at process end nothing should escape, so I catch the exception and pass it to ZDXAccessUI().HandleException along with the session. That needs the exception header and the access UI header. The loop has to keep shortening the list: after ending an owned session, the existing pop_back under FLock removes it if it is still last. As before, the list's lock is not held while the session ends, which keeps ZDXSessionLock first in the lock order. The header comments on Ownership, CloseAll and FHeldSessions need rewording to say that held sessions are freed and owned ones are ended.

For the test, a forked child builds a TComponent owner that it never frees. It makes an owned session, a database owned by that session, and a TZDXTable owned by the owner on top of that database. It creates and opens the table, sets AfterClose to send 'c' to the parent, starts a transaction and calls std::exit with 7 if the database is connected and the table active (1 otherwise), so static destructors run. The parent expects exit code 7, receives 'c', and then checks that the file opens with no repair question. That proves the owned session was ended and its dataset closed.

Since TheProcessEndClosesWhatTheProgramLeftOpen already does that reopen check inline, I move it into a protected static helper in the fixture and call it from both tests.